The environment settings already let the user pick a key scheme (Tarvik or VS Code), but the shortcut table ignores it: the 27 configurable commands and the other keyed menu items keep their Tarvik keys whatever scheme is chosen. Choosing the VS Code scheme should put its keys in place across the table, and "Default" should return the scheme's own keys. The Hot key page should then list every command with the key it actually has. Switching back to Tarvik should restore the original keys.

Today ShortcutTable holds the 27 configurable entries plus fixed ones added by addFixed, each keeping whatever key the caller passes. No entry knows about the command table's per-scheme keys (KeyIn on a CommandEntry), so nothing changes when the user picks a scheme. I'll give the table a scheme_ member that defaults to kSchemeTarvik, and an applyScheme(int). applyScheme returns false when the table already follows that scheme, so the user's own assignments survive a reload. Otherwise it overwrites both value and builtIn for the first 27, using a SchemeShortcuts(scheme) array built from kShortcutCommands, and does the same for every non-configurable entry that FindCommand recognises. Writing builtIn too makes resetDefaults produce the scheme's keys. Entries unknown to the command table, such as a "HelpKey" item, are left as they are. addFixed also has to honour the current scheme. Otherwise an item added after a switch would carry a Tarvik key into a VS Code table.

The main window adds the items that have a key only under VS Code with key 0, then calls applyScheme and saves the table when the scheme changed. For the Hot key page I'll add KeyRows, which pairs each entry's name with its ShortcutText. Tests should cover several things. Each scheme's keys should land on the named entries, and a second apply should return false. No key should appear twice after switching. A late addFixed should pick up the scheme's key. Switching back to Tarvik should restore the original values and built-ins.